Grid columns bound to a lookup field do not edit properly in the grid's in-place editor. When such a cell is edited, the editor should show the looked-up display text, not the raw key. Underneath, the grid's edit value should stay the key. The editor should offer the data-list drop-down button, with no edit mask and a length limit taken from the display field's size. The column's special drop-down row should stand in for keys the list lacks, when it is set to. Typing a display text and confirming should store the matching record's key, and a text with no match should change nothing.

The grid already has a character-input fixture, CharInput, with OpenEditor, TypeText and Type helpers. Those tests cover ordinary text columns and ellipsis clicks. For lookup fields I need a second data set that holds the list and a main data set whose lookup field points into it. Columns()->GetColumn(1)->SetFieldName("LevelName") should then make the column report ctLookupField. I will build that in a LookupEditing fixture derived from CharInput. The levels table has keys 1, 2 and 3 titled Low, Mid and High. The jobs table has one record with key 3 and one with key -1, which the list does not contain. TearDown detaches the source before the in-memory tables are destroyed.

The core of the work is to treat the display text and the stored value separately for a lookup column. The editor's Text() should be the looked-up title, "High" for key 3. Meanwhile grid->EditValue() should give back the key, 3, not the text. Letting the editor read and write the lookup field's string like a plain field would look simpler, but a lookup field is calculated, so writing to it does nothing. The editor has to go through the key fields of the lookup field instead. Its EditMask should be empty, and MaxLength should follow the display field's size, 10 here. ButtonKind should be ebkDataListX so the user gets the list drop-down and not an ellipsis.

The special row, reached through DropDownSpecRow() on the column, covers keys that the lookup list lacks. When it is visible and set to show for missing keys, a record with key -1 should open with the row's CellsText, "(none)", as the editor text. The edit value should then be the row's Value, which is Null in the test. After SetShowIfNotInKeyList(false), the same record should open with empty text, and the edit value should fall back to the real key, -1. This shows the mapping is worked out each time the editor opens and is not cached. In the test I move to column 0 and back to force the reopen.

Typing into the cell is the input direction. The text should be matched against the list's result field, probably without regard to case, since "mid" must resolve to "Mid". On confirm, the matched record's key, 2, is written to Level, and LevelName then recalculates to "Mid". A text with no match, such as "top", must leave the key as it was. Silently clearing it or writing the text into a numeric key field would both lose data. I still need to check how the current commit path handles a failed match, and whether a typed text equal to the special row's text should map to its value. That case is not pinned here.

Beyond the grid's column-type detection, the in-place editor's value plumbing probably needs changes in the text-to-key and key-to-text conversions and in the button-kind choice. The special-row object may also need its not-in-list flag honoured on the display side. I need to check that non-lookup columns keep their current behaviour, which the existing CharInput tests should catch.

The tests should pin down the display text, the key as the edit value, the mask, length and button kind, both settings of the special row for a missing key, a case-insensitive typed match stored as the key, and an unmatched text leaving the record unchanged.